Consumers that cache values derived from a dataset's records, such as totals or lookups, cannot tell whether the contents changed since they last computed. They have to rebuild every time. The dataset should expose a cheap way to detect that its contents changed, without counting plain cursor movement as a change, and callers should be able to read it.

The dataset today fires events and signals, such as dataReset and stateChanged, but it keeps no persistent marker of content changes. Signals are also suppressed while controls are disabled. A cache that listens only to signals can therefore miss edits made inside a disableControls block. I want a monotonic counter, exposed as changeCount(), that callers compare against the value they last saw. A counter fits better than a dirty flag because several independent caches can each keep their own snapshot. I bump it outside the controlsDisabled_ check so it grows even when notifications are silent.

The bumps go where the content really changes: assignValue, beginInsert, post, cancel, remove, and notifyReset. notifyReset probably covers open, close, refresh and resorting, but the sort path still needs a check. Navigation and a bare edit() must not bump it. A test should show that first/next and edit leave the count unchanged, while setAsFloat, post, cancel, remove, setSortFields and close each increase it.